The driver test sources do not follow one formatting style. Pointers and references are written with the star or ampersand against the name (`const DriverRequest *`, `ScenarioContext &context`), and short accessors in the shared header are spread over three lines each. That does not match the layout we want for the test code, and it makes diffs noisier whenever someone touches these files. The pointer and reference markers should sit with the type, short inline bodies should fit on one line, and no test behaviour may change.

This file holds the entry-level scenarios: the stack-check self test with its cdecl, stdcall and EBX-clobbering sample callees, the import-table walk in BoundHostImport, the banner and version-line checks, and the address cases. Every pointer and reference in it is written in the right-aligned style: `const char *Callee`, `Findings &found`, `reinterpret_cast<void *>(...)`. The shared header and the helpers source use the same style, and the header also puts one-statement members such as Fail, Empty, ReportTo, Library and HostLibrary over three lines each. I want the test code to use left-aligned pointers and references, with short inline functions and short loops kept on one line.

The change is formatting only, so I apply it the same way everywhere. Every `T *name` becomes `T* name` and every `T &name` becomes `T& name`. That covers parameters, locals, struct fields, the range-for variables in RunStackCheck and RunAddresses, and the template arguments of each reinterpret_cast. In the header, the one-line accessors collapse onto a single line. In the helpers source, the escape-skipping while loop in ParseRecord becomes a single line. I could have fixed only this file, but the other test sources share the same header types, and a mixed result would be worse than what exists now. So the header, the helpers and the serial scenarios change together with this file. Other test sources probably need the same pass, and I still need to look at those.

The function-pointer declarations need care. `int(__cdecl *MessageCount)()` becomes `int(__cdecl* MessageCount)()`, and `const char *(__cdecl *)(int)` becomes `const char*(__cdecl*)(int)`. Those forms look unusual, but the meaning is the same. The calling convention stays inside the parentheses, so the pointer types are unchanged. The extern "C" declaration of ClobberingSample must keep `__stdcall` and its name so that it still links against `_ClobberingSample@4`. The raw-string asm block after it is data, and it must not be touched at all.

Left alignment can mislead in one case. In a declaration with several declarators, such as `int *a, *b`, writing `int* a, b` makes `b` look like a pointer. I check that none of the declarations I reformat declare more than one variable. The ones in this file each declare one. I also leave string and character literals alone: the box-drawing bytes in BoxEdge, BoxLine and ExpectedBanner, and the `" \xBA"` comparisons in CheckVersionLine. A careless search-and-replace for `" &"` or `" *"` could reach inside a literal. Whitespace inside code tokens does not matter, but whitespace inside a literal does.

Nothing else changes. No identifier, condition, message text or expected value moves. The cdecl case still expects a stack delta of -4. The EBX case still expects kClobberedEbx. The address table keeps every entry. RunEntry still rejects "DyxMain@4", "_DyxMain@4" and "_DyxMain". AddEntryScenarios still registers "stack-check", "entry" and "describe" in the same order, followed by whatever comes after.

To verify it, I need a clean build with no new warnings, and a run of every scenario that gives the same findings as before. The stack-check scenario matters most, because it shows that the calling-convention declarations were not changed by the reformatting. I also want the formatter to be idempotent: a second pass over the reformatted files should change nothing. Then a style check can enforce this layout from now on.